Span objects handed back by the Python binding cannot be compared, hashed by value, or pickled. Two spans with identical start, stop and text are unequal. They cannot serve as dict keys or set members by content. Pickling fails, so spans cannot come back from a worker process, for example through multiprocessing. I want spans to compare equal and hash alike when their offsets and text match. I also want them to round-trip through pickle, with a clear ValueError for inconsistent data when unpickling. UncertainSpan should behave the same way.

Right now the Span type is built from a type spec with only a doc, a dealloc, a repr and getset properties. It is read-only and cannot be constructed from Python. With no richcompare or hash slot it falls back to identity, and because there is no way to build it from Python, pickle has nothing it can call to recreate one. That last point is the real obstacle. Users who fan segmentation out to worker processes cannot get the results back.

For equality I add a richcompare slot that handles only Py_EQ and Py_NE. It returns NotImplemented for ordering and for any other type. I compare by exact type rather than subclass checks because the type cannot be subclassed. The comparison goes through the SpanRecord's own operator==, which I expect compares all three fields; that is worth a check. The hash has to agree with it, so it mixes start, stop and the std::hash of the text through a shared combined_hash helper. That helper maps -1 to -2, since -1 signals an error in the hash slot.

For pickling, a normal constructor would undo the design that spans are not constructible, and a __reduce__ that names the class would need exactly such a constructor. Instead __reduce__ returns a module-level _restore_span callable, fetched by name through module_attribute on the imported package, so pickle records it as a reference it can import. The arguments go in as unsigned long long via the K format, and the text is built with to_python_str under N, which takes ownership and tolerates a null result by failing the build. I wrap the reduce in the existing shielded helper so that a C++ exception thrown while building the string turns into a Python error and never crosses the C boundary.

_restore_span is a real public entry point, even if underscored, so anyone can call it with bad data. It binds exactly three arguments, start, stop and text, positional or keyword, through the usual Signature/bind_arguments path. It reuses number_argument and text_argument, then checks that start does not exceed stop and that stop minus start equals the UTF-8 byte length of the text. On a mismatch it raises ValueError with a message giving both offsets and the byte count. I don't try to check the offsets against any source document, since none exists at restore time. The function still needs registering in the module's method table and exporting from the package so the name resolves, and kReduce needs a docstring.

UncertainSpan gets the same treatment. Its hash also covers reason, category and severity. Its restore function must also validate those three names against the core's enumerations, so an unknown value raises the usual invalid-choice error.

Tests should pin down several behaviours. Equal spans should compare equal and hash equal, and spans that differ in any field should compare unequal. Comparing with a non-span should give False for == rather than raising. Ordering comparisons should raise TypeError. A span should survive a pickle round trip and also a multiprocessing return. Calling _restore_span directly should give a ValueError on mismatched offsets, on start greater than stop, and on non-ASCII text where the byte length differs from the character count. Negative or non-integer offsets should be rejected as well.